On the 391 simplified-regime activities page, a fast typist on a busy machine can type an activity code, press Enter or Tab, type the units of its first module and press the key again, all before the page has read the first keystroke. Those typed-ahead units must end up in the module that the code opens. They must not be lost or land in another box. The quotas must then be worked out from them. This has to hold in both languages, C and E, and for both keys. The page's tests should say so.

When the code box is left, its leave step opens the activity's modules and moves the focus to the first module itself. If the focus move that the key asked for still goes ahead afterwards, the queued unit could go to the box the key was aimed at, and the highlight could end up on two boxes. The focus-handling rule in the text box control now says that a leave step which sends the focus on takes it from the box the move was for. The shared page helper codigoYUnidadEnCola queues the code, the key, "1" and the key again. It then checks that the code and the unit are in their boxes and in memory, that no prompt came up, and that the focus and the only highlight are on MODULO_2_1.

For this page I want the outcome checked through the page's real leave steps, not only in the control's unit test. I also want to go past the module count to the quota figures. On a 2006 return, code 67320 becomes epigraph 167320. One unit of its module 1 accrues 1.500,00. The 1 % for difficult justification, 15,00, leaves 1.485,00, which is above the 20 % minimum of 300,00. So CUOTA_DEVENG_RS_1 should be 1500, and CUOTA_DERIV_REG_SIMP_1 should be 1485 in memory and show "1.485,00" in its box.

The test loops over the languages C and E and over Return and Tab, with a scoped trace for each case. Each case needs a fresh page: I call SetUp() again, set EJERCICIO to 2006 and strIdioma before abrir(), and then run the helper. I also extend the file's header comment to name the new behaviour.